The coordinator tests have grown several scenario tests that re-check behaviour other tests already pin down, so the same change breaks many places and the suite is harder to read. The suite should be trimmed so each guarantee is asserted in one clear place, without losing any behaviour that is tested today.

In the set-up tests, CallbacksHoldTheCoordinatorWeakly builds and starts the coordinator and enqueues a manual visit at 10:59. It then drops the only strong reference, checks the weak_ptr has expired, fires the ticker and finishes the visit. It expects no further state-change signals and exactly one performed presenter call. The test stands apart from the rest of this fixture, which checks settings and reminders. The same trimming runs across the other coordinator suites: the quick-actions refresh test, with its isMuted check now in the mute hot-key test, and the keep-going/extend focus test, now a keepGoing row in the quick-commands table plus the "session extended" log check.

Before I delete the weak-callback test, I need to make sure the lifetime guarantee is still pinned somewhere. QuickCommandWindowRunsCommandsWhileTheCoordinatorLives probably covers it, but I still need to read it. I also want to check that the performed-count expectation does not depend on this test alone. Keeping the test would be the cautious choice, but it only duplicates coverage. While I'm in this file I'll drop the stray blank line in StartAndEverySettingsChangeApplyAtOnce.